Several engine source files each define their own private copy of the same tiny character helpers (ASCII digit and letter tests, ASCII case mapping, a range-error thrower, and so on). These copies drift in naming and could drift in behaviour. They should be defined once in a shared core place and used everywhere, with behaviour unchanged.

This header/footer HTML converter has its own anonymous-namespace IsDigit, which only accepts u'0' through u'9'. It uses it to detect a font-size code and then to read the run of digits into size, clamped at INT32_MAX. Other core files carry the same helper under IsAsciiDigit or IsDigit, along with IsAsciiLetter, AsciiUpper, RangeError and similar. Consolidating them into engine/core/CoreHelpers.h means this file drops its local IsDigit, includes that header, and calls IsAsciiDigit in both places. The parsing logic around it stays as it is.

I am not adding a using-alias or keeping the old name. A single spelling across files is the point. Keeping a local IsDigit next to the shared function would reintroduce the duplication. The shared IsAsciiDigit must keep the same ASCII-only definition. Then a full-width digit still does not start a size code, and results stay identical.

Some files, such as the number-format one, keep their own IsDigit, so I need to check that no shared-header name clashes with a remaining local definition. A test should pin the &-digit font-size parsing: a size clamped to INT32_MAX, and a non-ASCII digit not treated as a size.